The perspective nest currently redraws its whole box, warp included, on every move or drop-shadow tweak, which is slow. It should keep its drawn picture while the box is neither edited nor animated. It should reuse that picture when only the position or the drop shadow changes, and draw again only when the box's content really changes.

Today MyPerspectiveView draws every time it is asked. Its only caches are the box's picture cache and the flat pictures kept in m_flatKept. Turning on View::setCachesDrawing needs a way to decide whether the kept picture is still valid. The box's setters do not mark the view dirty, so I have to remember the records each box was drawn from and compare them. UNDODATA::isEqualTo is almost the right test. It also compares shadowColor, shadowAngle, shadowBlurSize and shadowOffsetSize, but the drop shadow is cast from the picture each time it is put down. A shadow-only change would then throw away a picture that is still correct.

I'll split the field loop into a private drawsAlike that takes a withDropShadow flag. isEqualTo keeps its current behaviour, and a new drawsSameContent skips the shadow members, which a constexpr isDropShadowMember in the record helpers identifies. A static_assert checks that it accepts shadowColor but not boxShadowColor or borderSize. The view refuses to cache during warp capture, export, editing or animation. The extent is the union of each box's drawnCoverage, or the full bounds when a wrapper has no box. The anchor is the single box when there is exactly one. Tests should cover that a shadow-only change keeps the picture, and that any other field change, or a change in the number of boxes, draws again.